The escaper test row that checks attribute output for a number, a quoted string and JSON null feeds the number through `display` instead of `attribute`. So attribute handling of numbers is never checked there. The row should send all three values through the attribute escaper.

In `PayloadTextsGoThroughTheirEscapers`, each row builds a `text(...)` from wrapped payloads and compares it with an expected string. One row joins `display(number)`, `attribute(quote_text)` and `attribute(json_null())` with spaces and expects "2.5 it&#x27;s &lt;b&gt; ". The string and null parts go through `attribute`, but the number goes through `display`. A number-specific quirk in `attribute` would go unnoticed, and the row reads as mixed. It probably also leans on `display` in a way that other changes to the text builder may affect. I still need to check whether `display` is being renamed or reworked elsewhere.

The fix is to wrap the number in `attribute` too. The expected string stays "2.5 it&#x27;s &lt;b&gt; ", because 2.5 has no characters that need escaping, so the expected output should hold if `attribute` renders the number the same way. The row then pins three things. Numbers render plainly through the attribute escaper. Quotes and angle brackets become entities. Null renders as empty. If `display` keeps its own behaviour, coverage of it belongs in its own row rather than mixed into this one.